The toolbar and palette glyph code and the code-editor glyph code each keep their own private copies of the same palette: the magenta transparency key, the black outline, white paper, gray, folder yellow and disk blue. The tool glyphs also have their own page and disk drawing routines. When one copy is tweaked the other drifts, and icons that should match stop matching. I want these common colours, and the page and disk shapes the tool glyphs use, defined once and shared by both glyph sets. Every rendered icon and its transparent key pixel must look exactly as it does today.

Right now the tool-glyph file opens an anonymous namespace with nine QColor constants: kKey, kOutline, kPaper, kFolder, kDisk, kGreen, kRed, kBlue and kGray. It also has, among other drawing helpers, these two. Page(p, x, y) draws a dog-eared sheet as a polygon plus two fold lines. Disk(p, x, y) draws a 12×12 blue body with a paper label and a gray shutter. The code-editor glyph file repeats kKey, kOutline, kPaper, kGray, kFolder and kDisk with the same RGB values. Nothing but copy discipline ties the two together, so a change to the key colour in one file would quietly leave the other on the old key.

I'll move those colours into a small shared glyph header and source, named GlyphKey, GlyphOutline, GlyphPaper, GlyphGray, GlyphFolder, GlyphDisk, GlyphGreen, GlyphRed and GlyphBlue. Both files will include it. The tool-glyph Page and Disk take an offset, which makes them reusable, so they become DrawGlyphPage and DrawGlyphDisk in the same unit with unchanged geometry. Every call site in Draw keeps its coordinates: the page at (3,1) or (5,2), the disk at (2,2), and the pair at (1,1) and (4,4) for "save all". The shared definitions need the exact RGB values the local constants have now. That is what keeps the output pixel-identical, and I still have to check it against the new file when I write it.

I could push more into the shared unit, but the code suggests where to stop. The tool-glyph Folder draws a 12×8 body with a 5×2 tab at an offset. The code-editor Folder is 13×9 with a lighter front flap at fixed coordinates. Their disks differ too: 12×12 against 13×13. The code-editor Page uses a polyline for the fold and draws its own ruled lines. Merging these would change how some icons look, so each file keeps its own versions. Lines, Plus, Minus, Window and Triangle are used only by the tool glyphs and stay local. kTag and kArrow are specific to the code editor and stay there as well. Only the colours and the two offset routines are truly common.

Everything else in the tool file is a mechanical rename: every pen, brush and QPen that referenced a k-constant now uses the Glyph equivalent. That includes the 2-pixel QPen for the step-over arc and the find lens. Prepare fills with GlyphKey. DrawToolGlyph stamps GlyphKey at (0,15). DrawPaletteGlyph stamps it at (0,15) for the arrow and at (0,8) for the 6×9 scroll arrows. Those stamped pixels are how the transparent colour gets picked up, so the key value matters more than any other colour here.

One thing to watch is initialisation order. The shared colours will be namespace-scope objects in another translation unit. Anything that reads them during static initialisation could see them before they are constructed. All the current uses sit inside drawing functions called at runtime, so that should be fine, but I'll keep it in mind. The build files also need the new source added, which I'll check wherever the project lists its sources.

For a test, I'd render every DrawToolGlyph index from 0 to 17, plus the default path, every PaletteGlyph kind and every DrawCodeEditorGlyph index. I'd compare each image against a reference captured before the refactor, pixel for pixel. I'd also assert that the key pixel holds the magenta value at (0,15) for 16×16 glyphs and at (0,8) for the scroll arrows.